The playground page's worker has to know too much. It rebuilds diagnostics from a bare statement table, formats image errors itself from a printf pattern, and hard-codes the outcome names, registers, flags and instruction table. It also treats a stop at a breakpoint as a magic 5. Its reports drift from what the command line prints, and it cannot show the step that was just taken or where HL points. I want the engine to hand the page the same JSON and wording that mirvo gives, its vocabulary included. The bindings file should also build natively so it can be fuzzed.

Right now this bindings file passes the page raw pieces. Playground::Assemble builds its own diagnostics JSON array with local escaping helpers. Next to it sits a flat table of five int32s per statement, which pg_statement_count divides by 5. pg_image_error hands back the printf format from ImageErrorFormat, so the page has to fill in the name and tidy up the wording. That cleanup duplicates ImageMessage in Program. pg_resume returns an int where 5 means a breakpoint, pg_outcome reads the Run's outcome, and StepLimit, RepeatWrap and RepeatOfWrap are each exported as doubles. None of the names the page shows come from the engine.

The underlying problem is that there are two encodings of the same facts. I would rather the page read exactly what `mirvo asm --json` prints. So Assemble stores AssemblyJson(*assembler, nullptr), with the image null because there is no image file. This file exposes that report and its size in place of the diagnostics and statement exports. A new entry point returns VocabularyJson(), kept through KeepText so the usual pg_text_size gives its length. Image refusals become words through a session method, ImageStatusText(status, name). That replaces the static format lookup, so the page stops doing string surgery. I still need to check that the wording it gives matches what the CLI prints once ImageMessage leaves Program.

For running, Resume returns a RunOutcome with kBreakpoint as a real value, and the session keeps it for Outcome(). pg_outcome reads it from there, not from the Run, because a breakpoint stop is not something the Run itself knows about. Restart resets the stored outcome to kRunning and drops the recorded step. Load now calls Restart instead of rebuilding the run itself, so loading and restarting cannot drift apart. For the last step, a callback copies the StepRecord into the session. The step is recorded when it is the last of the budget, or when a run with breakpoints goes step by step. LastStepReport gives back "null" when nothing was recorded. I also export HL as an address through HlAddress over the H and L registers, so the page does not have to combine them itself.

The budget arrives as a JavaScript double, and casting a negative, huge or NaN double to uint64 is undefined behaviour. I clamp it instead. Anything at or above 1.8e19, which is still below 2^64, becomes UINT64_MAX. Positive values are cast, and everything else becomes 0. NaN fails both comparisons and so falls to 0, which is the behaviour I want.

To fuzz this file natively, the emscripten include goes behind `__EMSCRIPTEN__` and EMSCRIPTEN_KEEPALIVE is defined as empty otherwise. The now-unused ProgramImage include goes away, and EngineJson.h and InstructionSet.h come in. Elsewhere, the page worker has to move to the new entry points and drop step_limit, repeat_wrap and repeat_of_wrap. Program's SeverityWord gives way to SeverityName. Whatever used kStoppedAtBreakpoint has to compare against the RunOutcome value instead.

Tests should pin down several things. The assembly report should be byte-identical to `mirvo asm --json` for the same source, apart from the null image. The vocabulary should parse and its length should equal pg_text_size. A breakpoint stop should give kBreakpoint from both pg_resume and pg_outcome, and restarting should return kRunning with a last step of "null". HL should match H*256+L if HlAddress means that, which I still need to confirm. The budget should clamp correctly for negatives, NaN, 0 and values past 1.8e19.